When an equation (an implicit curve like x^2/a+y^2/b=c) is chosen in the plane panel, live sliders should be offered for the letters a, b and c that stand alone in its text. Each should start at 1 and have no range sliders, because an equation has no parameter range.

Today planeLiveParameters walks the expressions and gathers a slider for each standalone letter a, b or c found by expressionLetters, each starting at 1. It then always appends two more sliders for the start and end of the parameter range, stepping by π/kPiDivisions. That fits parametric and polar curves. An equation has no parameter and no range, so it cannot use this function as it stands. The live controller needs to branch on PlaneKind::kEquation and ask only for the letter sliders.

Rather than copy the letter loop, I'll split it into its own function, letterLiveParameters, declared in the header. planeLiveParameters will then start from its result and add the range ends as before, so that path keeps its behaviour. The controller's equation branch will track txtParameter[1] as the only letter text.

Tests should pin down three things. In "x^2/a+y^2/b=c*abs(x)" the letters come out as a, b, c in that order. Letters inside names like acos or tan are not picked up. Each letter slider has rangeEnd 0 and value 1.0.